Removing one sample region from a pool currently silences everything that pool is playing, even sounds on regions that are not touched. Only sounds reading the removed region, or a region after it, should stop. Sounds on earlier regions should keep playing, so that deleting one sample does not cut unrelated audio.

Right now removeSample calls beginSampleListChange, and that cuts the whole pool's playback. It sets every voice of the pool idle, deactivates the pool's grains, and resets the walk. The erase is the real danger: it shifts the entries after the removed index down in the vector and destroys the one being removed. Entries before that index keep their addresses, so voices and grains pointing at them are still valid. I'll give cutPoolPlayback a starting index that defaults to 0, which keeps the current behaviour for the other callers. For a nonzero index, it cuts only voices and grains whose sample pointer lies at or after that index in samples, or whose pointer is not inside the vector at all, which is the cautious choice. Null pointers are left alone. The walk should reset only when the whole pool is cut.

removeSample can then call cutPoolPlayback with sampleIndex instead of beginSampleListChange and keep endSampleListChange afterwards. I still need to check that skipping beginSampleListChange does not skip any other bookkeeping that endSampleListChange expects. Removing index 0 still cuts everything, so "remove first sample" stays fully cut. "Remove last sample" may or may not cut, depending on which regions happen to be playing. The test should express this per pool: expect Cut, Plays, or Either. It should also check that other pools keep sounding, and check whether the first region's audio is freed by the change itself rather than by rendering.